Code that reads every child section of a parameter set has to work around the set entering only the first child of a given name. Today each caller does this by hand, removing a child once read so its twin can be entered next, as bande::Charge does. Going through all child sections in order, twins included, should be one operation on param, so that callers stop repeating this fragile loop.

Today bande::Charge collects the names from Sections() and Section(i), then enters each one with StartSection and leaves with EndSection. When a later child shares the name, it calls RemoveSection, found with std::find over the rest of the list. That search makes the loop quadratic in the number of children, and any other caller has to copy the same trick. I will add a virtual ParcoursSections to param that takes a callback. The default version runs the same remove-the-visited-twin approach, but it tracks how many of each name are left in an unordered_map, so the pass stays linear. The header comment has to state that twins are removed by this default version and that visite must not remove children of the current section, since the list of names is taken up front.

ParamXml can override this and walk its elements by position, with nothing removed. A guard puts courant_ back even if visite throws. bande::Charge then becomes a single ParcoursSections call, which needs <functional> in this header. Tests should check that twins are visited in file order, once each. They should also check that ParamXml keeps every child afterwards and that the current section is restored after an exception.